The solver stages are hard to read because every piece of vector arithmetic is written as nested calls such as VLMVector4Add, VLMVector4Sub and VLMVector4Mul. A formula like t plus q-rotated (scale times p) turns into three levels of parentheses. We want the contact-point math, and the matching spots in the other stages, written as plain infix arithmetic that reads like the formulas. The results must not change.

VLMContactPoint rotates p by the hoof turn. It then adds the T-pose offset between the extremity's end node and the base node, with W cleared, unless followBase holds. It picks t, q and scale from the A or B set based on useBase and writes t + rotate(q, scale * p). Every sum, difference and product uses a named Add, Sub or Mul call, so the order of operations is hard to see. Other stages have the same problem: hips placement, shoulder blending, effector transforms and hips trajectory. I plan to bring in component-wise operators from a shared vector-ops header in the solver stages and include it in each file. I prefer that to local helper lambdas or macros because one header keeps the meaning the same everywhere. The operators must stay component-wise. Multiply has to behave like VLMVector4Mul, not as a dot product or quaternion product. The shoulder code also multiplies a float ratio by a vector, so a scalar-times-vector overload is needed where VLMVector4Splat used to be. The argument order of each product and difference must stay the same, so I am only rewriting expressions and not changing the math. A test should pin VLMContactPoint outputs for both followBase branches and for all type values, and check that they match the old values exactly.